Scripts cannot use pictures with the built-in library yet. Only the number and vector overloads are registered, so there are no Frame functions (DeInterlaceOdd, DeInterlaceEven, Interlace, GetAlpha, SetAlpha) and no Filter functions (Replace, Normalize). Math.Sum, Difference, Minimum, Maximum, Average and StdDev also reject frames and images. I want all of these to accept pictures, each with clear help text and a clear failure message when misused. Without them, scripts cannot do even basic image work through the built-ins.

The built-in table in builtinRows lists every signature in registration order. A call takes the first overload that fits, and every listing follows the same order. Today that table holds only the Function, Math, File and other non-picture rows. The header comment even says the picture overloads still have to "take their places among the rows below". The header of built-in declarations has no Frame or Filter namespace, and Math has no picture entry points.

Because the first overload that fits wins, where each picture row sits matters as much as what it says. For Sum, I put the picture row ahead of the vector row. For Difference, the picture row goes after the vector row and takes an optional threshold that defaults to 0. Minimum and Maximum get two kinds of picture overload. One finds where the darkest or brightest pixel is, using a source, an optional origin_location and a sub_pixel flag. The other picks, pixel by pixel, the lesser or greater of two pictures. I put the location rows first, then the pixel-by-pixel rows, and only then the number rows. One result of this order is that Math.Minimum(g, {1}) matches the location overload, with {1} taken as the origin. It then fails when it reads the missing second element, with "Illegal vector index in plugin". A test should pin that behaviour down so the order doesn't drift later.

I reuse existing entry points where they already handle pictures. Lesser and Greater go through choose, which will hand pictures to BinaryMin or BinaryMax. Average and StdDev work on the value's own average and deviation, so only the parameter and return types change, to kPictures and QV_COLOR. DarkestPixel and BrightestPixel share one parameter list through a small helper. StdDev's two rows share one help string, and so do Normalize's two rows. Adding a new entry point for each case would only duplicate logic that the values already provide.

The types need care. GetAlpha and SetAlpha only make sense on colour pictures, so their source is limited to frames and images. GetAlpha returns the mono picture of the same depth. Calling them on a mono frame should therefore fail as "called with incorrect arguments". The bounds for Replace and Normalize accept a number, a vector or a colour. The argument is then coerced to a colour, so a vector with the wrong element count gives the existing coercion error. Normalize comes in two forms. One returns a new picture and takes min and max as QvDynamic. The other, NormalizeInPlace, takes x by reference and returns nothing. Passing a number by reference must not fit either form.

Beyond the table, I need the Frame and Filter namespace declarations and the new Math declarations in the header. I also need helpers that fetch a picture argument, and one that gets an unshared picture for in-place writes. The implementations still need writing: a NaN or negative Difference threshold is refused, and mismatched picture types are refused. The using-directives for QvFrameNamespace and QvFilterNamespace have to be added here too, and I'll drop the outdated sentence from the header comment.

The test should run each misuse against a small picture and check the exact message. That includes interlacing mismatched types or sizes, SetAlpha with a size mismatch, GetAlpha or SetAlpha on mono input, Difference with mixed types or a negative or NaN threshold, and Minimum or Maximum with mixed types or a number paired with a picture. It should also cover Sum of text, bad colour bounds, too many Normalize arguments, and Normalize by reference on a number.